Several declarations and comments are laid out differently from what the project's formatter produces at its configured width. The declaration of GetCapturedCommandLine wraps earlier than needed, and two trailing comments in CAPTURED_PROCESS are padded out of step. The source should match formatter output so formatting diffs stay clean.

In the header, the GetCapturedCommandLine declaration breaks before "DWORD* used," even though that parameter fits on the first line. The ExitCode and EndSignal fields carry trailing comments padded to a column far to the right of where the formatter aligns them. Both definitions of GetCapturedCommandLine, the Windows one and the simulated one, use the same early wrap. The ByteTextToUtf16 declaration in another header also splits a line that fits whole. This probably comes from code written or hand-aligned under a narrower limit than the current setting. Nothing here affects behaviour.

I will rerun the formatter over the affected files instead of adjusting lines by hand, so the result is exactly what later runs produce and no new drift appears. The declaration and both definitions of GetCapturedCommandLine have to change together so they stay visually identical. I also need to check that each rejoined line stays within the configured limit. No behavioural test applies. What should hold is that the build is unchanged and a formatter check reports nothing left to change.